The plugin editor's window class does everything itself. Knobs, value readouts, lamps, switches, channel modes, A/B compare, recall, reset, the response chart, the level meters and the size menu all live on one object and share its state. The knob and switch logic cannot be understood, changed or tested without the whole window and every other feature. I want the control-panel behaviour to stand as its own piece. It should have a clear view of the parameter sets it edits and of the response display it updates. Its behaviour and the on-screen results must stay as they are today.

Today every handler in this file is a method of TPluginEditorWindow. UpdateKnob, UpdateEditBox, UpdateButton, UpdateControls, KnobControlChange, the slope, EQ-type, switch and parameter click handlers, ABcompareClick, AisBClick, RecallSwitchClick and ResetClick all reach straight into the window's members. Those members include Active(), PluginSnapshot, CompareSet, ActiveSet, ProgramIndex and the response helpers FlagResponseUpdate, UpdateResponse and RefreshResponses. Nothing marks which of that state the controls own and which they only borrow, so editing knob behaviour means working against the whole window.

I'm giving the control handling its own object. It gets two collaborators: Sets, for the active parameter set and the plugin snapshot, and Display, for the response curves. Every Active() becomes Sets.Active(). PluginSnapshot becomes Sets.Snapshot(), and UpdateControls reads that pointer once at the top. The response calls go through Display. This mirrors what is happening to the chart, meter and size-menu code at the same time, which are each becoming separate objects with an Attach step. I'm not handing the new object a reference back to the window, because that would keep the coupling I'm trying to remove.

The control pointers have to come from somewhere. The chart code is moving from building its own control to finding it by name, so I'm doing the same here. An Attach step looks up DIBDial0… and Label0… for each of the ChannelBlockSize slots, the Parameter lamps (only in the Dual build), five LowSlope and HighSlope lamps, four EQType lamps and seven Switch lamps. It also wires each dial's OnMouseDown to ControlMouseDown. Attach sets the starting lamps to full opacity: Parameter[0], LowSlope[4], HighSlope[4] and EQType[3]. Those defaults must match what the form showed before, and that needs checking against wherever the form is built now. A FormCreate step zeroes KnobValues, refreshes every readout, and resets ChannelMode to 0 and Updating to false.

The A/B compare switch, "A is B" and recall all deal with the compare sets and program index rather than the controls, so they leave this file. Whatever owns the sets probably takes them over. What the controls still need is a way to redraw after the active set changes. For that I'm adding ShowActiveSet, which updates every button and then has Display refresh the responses. The old ABcompareClick also sent every parameter of the newly active set to the plugin. ShowActiveSet does not send anything, so the new owner of the compare switch must do those sends, or the host and the panel will disagree. Recall's trick of writing 2.0 into the active set so that the next UpdateControls redraws everything depends on UpdateControls still comparing each value against the snapshot. That comparison stays, now reading through Sets.

Edge cases I'm keeping: UpdateEditBox still ignores indices at or past ChannelBlockSize and reads the shelf flags from the active set. UpdateKnob still brackets its SetPosition with Updating, so KnobControlChange does not echo the change back. A change on GainOut still triggers a full UpdateDisplay, while any other knob only updates the response. SwitchClick still rejects tags outside 0..N.

Tests should check several things. After attaching to a form with the expected names, every pointer is filled and the starting lamps are lit. Turning a knob sends the value, writes it into Sets.Snapshot(), and flags that index on Display. UpdateControls copies changed snapshot values into the active set, and when a shelf switch changes it refreshes the matching Q readout. Calling ShowActiveSet after a set swap makes the lamps match the new set without sending anything itself.